The window-helper and window-shape headers, along with the password header, no longer sit where this file expects them. They now live under shared widget and platform system locations. This file still includes them by their old shell and users paths, so it does not build. The includes and the comment that points to the window-shape header need to follow the new locations.

This file is a user or permissions dialog. It lists rights such as 用户管理 and 数据备份 in 用户权限, masks passwords with 密码掩码, and sizes itself with 窗口宽, 矮 and 高. It includes 窗口辅助.h and 窗口外形.h from shell/ and 密码.h from users/. Those headers are probably being moved: the window helpers go to widgets/ because they are generic UI code and not shell-specific, and the password code goes under platform/system next to 消息框.h. Once they move, the old include paths break.

I am only updating the paths. I am not adding forwarding headers at the old locations, because shims would leave two ways to reach the same code. 全局状态.h and 窗口_主.h stay in shell/. The comment on the outer-size constants names the window-shape header, so it needs updating too, or it will point at a path that no longer exists. Other files that include these headers probably need the same fix, so I should grep for every include of them. The check is simply that the project builds and the dialog keeps its sizes.